Rebuilding compact (CDX) indexes spends too much time writing leaf nodes. Every key added to a leaf pays for per-write range checks, and the step that decides where leaves split runs even when all the keys would fit in a single leaf. Index builds on large tables should be faster, and the bytes written to disk must stay exactly the same.

In `CdxLeafWriter::AddShared` I wrap the key area in a `ByteSpan` for every key. I then write the packed entry with `PutUIntLE` and the key text with `PutBytes`, and each call checks its own range. Those checks repeat what `free_` already guarantees. Begin checks the block, and `need > free_` rejects any key whose entry plus text would not fit. Entries grow from the start of the area and texts from `text_pos_` down from its end, so neither write can leave the area. I'll take a raw pointer at `kCdxLeafHead` and write the entry's `width` bytes little-endian in a short loop. I'll copy the text with `memcpy` only when `stored` is nonzero, since a key fully shared with the previous one stores nothing. `ClearTrailingHighNibbles` then gets the pointer directly. A comment will record why skipping the checks holds, so nobody loosens the `free_` accounting later.

On the caller's side, `WriteLeaf` can add up `cost(i, 0)` while it computes `shared_`, and enter the split loop only while that total is at least `kCdxKeyArea`. The code after that loop still needs a look to confirm it writes the small case unchanged. Tests should compare output byte for byte against current files. They should cover a leaf filled exactly to its limit, keys with zero stored bytes, and an index small enough to skip splitting.